The editor needs a way to put a new version of the whole file in place of the old one. The file keeps its mixed CR LF and LF breaks and gains no break at the end. The caret and bookmarks outside the edited part stay where they are. A single undo restores the old file, and replacing the file with identical text records no undo step.

SourceEditor can already replace the selection as one undoable step with replaceSelectionBytes, and set all the text with setTextBytes. I don't want to build a whole-file rewrite, such as a case change of tags, on either of them. Setting all the text replaces every byte, so the caret and bookmarks probably lose their places. It may also record the change differently from the undo step I want, which needs a look. So I'll add replaceFileBytes. It compares the new bytes with fileBytes(), finds the common front with std::mismatch, and then counts the common back. The back count is capped at room, the shorter length minus the front, so the two ends never overlap. Only the span in between goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET, inside one begin/end undo action. Equal bytes return early, so no empty undo step is recorded.

The test loads "<td>\r\nx\n<b>end" and puts the caret at line 3, column 4. It then replaces the file with the uppercase tags. It checks that the bytes come back exactly, with no break converted and no break added at the end, and that the caret has not moved. Next it replaces the file with its own bytes, undoes once, and expects the original text. That pins down both the single undo step and the rule that equal text adds no step.